When an event list holds the same event identifier more than once, deleting that identifier leaves the other copies behind. This can happen when a reply that repeats an event sets the whole list. Deleting should remove every event with that identifier, so the deleted event stops showing up and cannot be looked up again.

Right now deleteEventWithEventID looks up one event with eventWithID and deletes its saved files. It then rebuilds the list, keeping every entry whose pointer differs from that one. So the filter compares pointer identity. If a reply contains the same event twice, the list holds two distinct objects with the same eventID, and only the one eventWithID returned gets dropped. The duplicate stays, and eventWithID keeps finding it. Removing an equal object from a list should take out every match, so I'll filter on the identifier and not the pointer. I'll keep null entries as they are instead of dereferencing them.

Saved files are still deleted once, for the first match, which seems right because the copies share an identifier. The test builds a list with 71 twice among 72 and 73 and deletes 71. After syncing the events queue, it checks that the ids are exactly 72 and 73 in their original order and that eventWithID(71) finds nothing.